On a high-DPI screen, such as one at twice the scale, the drawn pictures look soft. That covers backgrounds, frames and buttons with their glyphs. Each picture is painted at the widget's logical size and then stretched up to the screen's pixels, so edges and text blur. I want pictures drawn at the screen's real pixel density so they stay crisp at any scale. They should still lay out at the same logical size, and be drawn again when the widget moves to a screen with a different ratio. Pages of one flat colour should keep being filled cheaply.

Today `picture` takes a name, a logical size and a look. It builds a blank image of exactly that size and runs the entry's painter on it. The widgets turn that image into a pixmap and cache it, keyed only on size. A display ratio above 1 therefore gets a 1x bitmap that Qt scales up. PictureWidget also scans every pixel of the image to decide whether it is one flat colour. That costs a full-size image on each resize, and it would get four times costlier once images carry more pixels.

I'll give `picture` a ratio argument that defaults to 1. The image is allocated at size times ratio and tagged with that device pixel ratio. The painter then keeps working in logical coordinates, so no entry's drawing code has to change. A ratio that is not above zero returns a null image, the same as an empty size. An unknown name still gives null. To drop the pixel scan, each Entry declares a `flat` colour, default-invalid. `main.body` and `menu.border` set theirs to the same palette colour they fill with, and `flat_colour` looks it up by name. The widget can then read its flat colour once at construction. Tagging is better than having callers scale the painter themselves, because the image keeps reporting its logical size.

On the widget side, the three caches (PictureWidget, Label, PictureButton) should share one helper. It redraws when either the widget size or `devicePixelRatioF` changes, and the button keeps one per look. Tests should pin down that a 2x image is exactly twice the pixels a side, reports ratio 2, and has the logical size as its device-independent size. They should also check that it matches the 1x picture when averaged down, and that it really has finer edges than an upscaled 1x image. Finally, exactly the two flat pictures report a colour, and that colour equals their pixels at any size.